The Internet settings page (BAS_ether.htm) already submits its form, but the apply side has no handler for it, so posting gets a 400. The form should be accepted and applied. The PPP connection-type, WAN-option, connect-status and ping forms the router also needs should be accepted too.

Right now kFormsNotYetBuilt lists "ether", the form that BAS_ether.htm already posts, as one the apply table does not hold yet. Its comment says posting such a form is answered 400. I am adding apply table entries for ether, wan, pppoe, pptp, l2tp, connect_status, ping and basic_ping, all backed by a new Internet forms module. Once ether is in the table, leaving it in the not-yet-built list would be wrong, so that list becomes an empty std::array, just like kFunctionsNotYetBuilt.

The other new forms are built but no page offers them yet. The comment above kFormsWithoutAPage says everything else the program can do must be reachable from some page. So they go into kFormsWithoutAPage until their pages exist, instead of making stub pages now. A test should pin down three things. Ether posts without a 400. Each new form is either offered by a page or listed as pageless. Nothing in the table is both pageless and actually offered.